The back-calculation report is painted by one long function that works down the whole page in a single pass. It writes the title and print time, the input lines in two columns, the stop text, the two values and the notes, the drinks comparison, the chart, and the foot with sources and notices. The function is hard to read and awkward to change, and other parts of the program are being split the same way. The printed or exported report must look exactly as it does now, only the code should be easier to follow.

Right now PaintTheReport does everything on the page. It scales the painter by the device's logical DPI over kPointsPerInch and works out the page height in points. It builds a PageWriter for the scaled width. Then, in one stretch, it writes the heading, the input columns, the stop text or values plus notes, the drinks comparison, and finally the chart and the foot. The report itself is correct. The problem is only that one function holds every section. The sources text is built by an inline lambda, which makes the foot code hard to read.

The report already falls into clear sections, and each one but the chart and foot ends with page.Gap(). I will split along those lines, one function per section. WriteHeading writes the title and the "Gedruckt"/"Erstellt" line. WriteInputs puts the first two input lines on the left and the rest on the right. WriteValues covers the stop text, the value columns and the notes. WriteCheck writes the comparison with the stated drinks. WriteChartAndFoot holds the part that needs the painter and the device. The sources sentence moves into a small SourcesText helper in place of the lambda. PaintTheReport then only sets up the scale and the writer and calls the sections in order. This matches what is happening elsewhere: the text builder gets NotesFor, MinimumTexts and MaximumTexts, and the chart gets PlaceTimeAxis.

I considered splitting by data instead, with a section per result field. That would cut across the page layout. Each gap and font choice belongs to a visual block, so blocks are the natural unit. Another option was a small class holding the painter, the device and the case. Plain functions that take a PageWriter are lighter, and only the last section needs the painter and the device. So only WriteChartAndFoot gets them, along with the height computed as device.height() / scale at the call site. I drop the local `height` in PaintTheReport and pass the expression directly.

The order of calls is the main thing to keep right. The chart's space is whatever the sources and the notices at the foot leave, measured from the page writer's current position. So WriteChartAndFoot must run last, after every other section has moved the cursor. Each section but the last has to keep its own trailing Gap, or the spacing changes. The `i < 2` split of inputs and the red colour on the stop text and the makers' notice must stay as they are. The scale has to be applied before the PageWriter is built, as it is now.

Nothing outside this file has to change for this. Everything stays inside the anonymous namespace and the signature of PaintTheReport is unchanged, so its callers for paper and file output are unaffected. The rest of the code under the Gap after the check lines moves into WriteChartAndFoot without change, except that the sources lambda becomes a call to SourcesText. I should check that the new functions don't clash with any other names in the namespace.

A test should render the report for a few cases and compare the result with what the old code produced: pixels or PDF content for a case with values, one with a stop text, one with notes, and both media. A case with many notes is worth including, because there the chart's remaining height is tight. The comparison should also pin the "Gedruckt"/"Erstellt" wording for paper versus file, and the "Quellen der Regeln:" text joined with single spaces.